When the desktop's text size is set above the 9 points the main window was designed for, the window keeps its fixed design size and its 9-point form font. The controls do not grow, so captions on labels, option buttons, group boxes and the print button can be cut off, and the number fields can get too narrow. The window should grow as a whole with larger desktop text, in its size, in every control's place and in every font, so that no caption is cut. At the design's size or smaller, it should look exactly as it does today.

Form1 currently fixes its size from design::toPixels(design::clientWidth) and clientHeight. It places each control through design::toPixels(const Control&), which converts twips to pixels one field at a time. It also sets formFont(9) on itself and formFont(11.25) on PushButton2. Nothing reads the desktop's font, so a user with 14-point text still gets a window laid out for 9 points. Because fixed geometry does not reflow, larger text overflows its controls. I take the factor from QApplication::font().pointSizeF() over 9 and clamp it at 1 with std::max, so smaller desktop text leaves the design alone. I keep it in a member, m_textScale, and apply it everywhere: the fixed size, every place() call, the form font and the push button's own 11.25.

I could instead drop the fixed geometry and use layouts. But the form is built from a twips table, and scaling the whole design keeps its proportions, much as the screen's scale factor already does. So I add a scaled overload, toPixels(int twips, double scale), that rounds with std::lround. For rectangles I round the left and right edges and subtract, instead of rounding left and width separately. That way neighbouring controls still meet and do not leave one-pixel gaps or overlaps at odd factors. When scale is 1, the Control overload keeps its old per-field path, so today's pixels stay exactly the same. Its default argument means other callers do not need to change, though I should check who else calls it.

Edge cases: pointSizeF() can be -1 when the application font is set in pixels. The max with 1 then falls back to the design, which is acceptable but probably worth keeping in mind. Any other fonts set in Form1 with a hard-coded size would also need the factor, so I should search for further formFont calls.

The test sets a larger application font, constructs Form1, then restores the font. Data rows cover 9 and 8 points, which must both give 536×306, and 11, 14 and 18 points with their expected sizes. It checks that the form font is 9 times the clamped factor. It then measures that every caption fits: labels against their width, option buttons from the style's SE_RadioButtonContents rect, group box titles from SC_GroupBoxLabel, the push button's text, and "32767" in each textField with some padding. Text height must fit the control height too. Any captions that are cut are listed in the failure message.